Today, reading a recording only reports whether it was read to the end, as a yes or no. A file that simply stops early, as after a crash mid-save, is treated the same as one whose contents are wrong, such as an impossible sample count. Callers, including the command-line reader, need to tell these apart: a cut-short recording is still useful, while a damaged one is not. Also, a count that fits the remaining bytes but not the remaining samples is currently accepted, and the reader then goes on to read project texts from garbage. Such counts should be rejected, and reading should stop there.

Right now `RecordingFile::read` takes a `bool *complete` and clears it whenever it gives up early. The test helper `readBytes` passes that pointer straight through. The tests check only `QVERIFY(complete)` or `QVERIFY(!complete)`. The truncation test and the absurd-counts test both expect `complete` to be false. So a recording cut at some byte and a recording carrying a nonsense count give the caller the same answer. The caller cannot decide to show what was recovered with a warning in one case and refuse the file in the other. The new command-line reader plainly needs that split: its help text promises that a recording cut short gives a warning and what it holds, while an unreadable file gives a different exit status.

I'm replacing the boolean with a three-valued `RecordingFile::Integrity`: `Whole`, `CutShort` and `Damaged`. A second out-flag alongside `complete` would let callers read two booleans in contradictory combinations. An enum makes the three outcomes exclusive, and it reads clearly at the call site. The reader sets `CutShort` when the data simply runs out. It sets `Damaged` when what is there contradicts itself.

The count check is the second problem. The new case pads a header with a count of twenty, and twenty fits in the 56 bytes left as bytes. But every sample takes at least 16 bytes, so twenty samples cannot possibly be there. The check probably compares the count against remaining bytes. It has to compare against remaining bytes divided by the minimum sample size, or an equivalent bound, so that this count counts as damage. Once a count is rejected, the reader must stop. It must not try to read the labels and project texts that follow from a position that is now meaningless. Samples already read before the bad count are kept, since `absurdCounts` still expects `read.samples.size()` to equal `samples`. Everything after the count keeps its defaults.

The tests should pin each outcome. Each test starts `integrity` at a value other than the one expected, so that a reader which never writes the out-parameter fails. The round trip must give `Whole`. Cutting the bytes must give `CutShort` while keeping the first six samples intact. Every absurd count, including the new "fits the bytes, not the samples" row, must give `Damaged`, an empty `read.labels`, and a `projectInfo` equal to `ProjectInfoData()`. Peak memory must also stay low, so nothing near the announced size is reserved. The warning text "ends early or is corrupt" stays as the message the tests expect to see logged.

Every other caller that passed a `bool *` needs converting. That probably includes the main window's open path and the new tarn tool, which map `CutShort` to a warning and `Damaged` to an error. I still need to check each of them, so that none treats `CutShort` as a failure or lets `Damaged` through silently.